The code formatting across the project is inconsistent. Some constructor initializer lists put one member per line while others pack several onto each line. Some ternaries and long expressions wrap early while others run right up to the column limit. Include order also varies. Reformat the sources to a single consistent style so that reviews show only real changes and are not cluttered with whitespace churn.

In CProgressDlg the constructor's initializer list puts each member (m_text, m_bar, m_cancelButton, m_total and the rest) on its own line. centre() breaks the ternary that picks between the owner window's frameGeometry and the screen's availableGeometry after the first branch, which leaves the second branch hanging with its colon aligned under the question mark. Other files follow a different convention: initializers are bin-packed, lines fill up to roughly 120 columns, and a long right-hand side breaks after the equals sign. I want this file to match that convention. So I pack the initializers onto as few lines as fit, and in centre() I break after "area =" and keep the whole ternary on one continuation line.

None of this alters behaviour. Initialization order is still the declaration order, the same values go to the same members, and the condition and both branches of the ternary are unchanged. I will not hand-edit other spots to some style of my own choosing. The same rules should apply everywhere, including test tables and include ordering elsewhere. No new test is needed, and the existing tests should pass unchanged.